The SAT emulator can only delay every call by the same fixed latency, with a longer one for activation. There is no way to make just the next call, or the next few calls, hang for a long time. That is the case a point-of-sale program has to survive: it gives up, times out or kills the process mid-call. We want a knob to make a chosen number of calls slow by a chosen time, settable from the satemu tool. When a caller kills the process during such a wait, the slow call must already count as used. Changes the tool makes to the state during the wait must take effect.

Today runCommand loads the device state, then simulateLatency sleeps for latencyMs, or activationLatencyMs for AtivarSAT. The state is changed and saved only after the answer is built. The delay is a constant taken from the knobs read at the start. Nothing is written until the end, so a process killed during the sleep leaves the state file as it was. A countdown of slow calls handled that way would never go down when the caller kills the process, and the same call would stay slow forever. Also, anything the tool writes to the file during the sleep is overwritten by the state held in memory when the call saves.

So I am adding slowMs and slowCalls to Knobs and to the state fields. I am replacing simulateLatency with awaitAnswer. While slowCalls is positive, it decrements the count, saves right away, sleeps slowMs, and then reloads the state from the file with the same random generator. When no slow calls remain it keeps the usual latency path. I could decrement the count in memory and let the final save persist it, since the code already saves at the end. But that fails exactly in the kill case this knob exists to test. Saving first and reloading afterwards also means a tool run such as quiet during the wait is honoured. The save-and-swallow-FileError block is needed twice now, so I am moving it into saveIfPossible. In a read-only folder the countdown then simply does not persist, which fits the existing "still answers; it just forgets" rule.

The same batch adds a layout knob, and plainAnswer now takes an AnswerLayout. In runCommand the catch path has to report kUnknownError in the device's layout. I am therefore capturing the layout in a local that starts as Current. I update it after awaitAnswer, so it reflects the reloaded state. A failure before that point falls back to Current, which is the best available when the state could not be read. The exported answer() fallback in the other file passes Current explicitly.

Tests should cover several things. A slow call takes at least slowMs. The on-disk slowCalls is already decremented while the call is still sleeping. After the count runs out, calls return to the normal latency. The tool accepts and refuses slow arguments as expected, and quiet clears the slow knobs and the layout.